The VKEntryViewStyle struct is defined inside the pin-code view's header. Code that only wants to describe or pass around a digit-box style must pull in the whole view header and its declarations. The style should be usable on its own, without the view.

Today the pin-code view header declares VKEntryViewStyle inline. The struct has a single `border` kind, a font held by shared_ptr to UIFont, and a set of UIColor and CGFloat fields for text, borders, corner radius and selected or error states. Anything that wants to build or store a style therefore includes the view header, which also brings in UIView, the view class and functional. The same tidy-up is going on elsewhere: CGColor is moving out of the UIColor header, and RunLoopSource out of the run loop header, each into a header of its own. I'm doing the same here and putting the struct in platform/widgets/VKEntryViewStyle.h. The view header includes it, so existing users keep compiling without edits.

The new header needs its own includes so it stands alone. It needs Geometry.h for CGFloat, UIColor.h, memory, and a forward declaration of UIFont. The view header keeps its own UIFont forward declaration, because the view probably uses UIFont directly. The struct's members and default values must stay exactly the same. A check that the new header compiles on its own, with a default-constructed style showing the same defaults, is enough.